The physical socket tests do not yet establish what happens when a TCP peer ends the connection while data it sent is still unread. A reader must get every byte the peer sent before its FIN or reset, and only then the close with the matching error (0 or ECONNRESET). This must hold at any read size and also when the reader writes between reads, as a pong follows a ping. A reader that stopped reading must still learn of the end, with its unread bytes intact. Without this, a server's last message before a reset can be lost.

The Recorder in this test file logs connect, read, write and close events, and it can run a hook on read. OnClose only logs the event with its error. PumpUntil drives the server's passes until a predicate holds or a fixed 5 seconds pass. The existing test EndsOfAConnectionComeAsCloseWithTheirError checks how a close is reported. Nothing checks ordering when data and the peer's end are both queued in the kernel before the first pass. Nothing checks what happens when a write in between consumes the reset. The platform forgets a reset once some call has reported it, so a later Recv may not report it.

I want to know how many bytes the reader had at the moment of the close, not after it. So the Recorder gets an on_close hook next to on_read, and the test records received.size() there. The final string compare then shows that nothing arrived after the close and nothing was dropped. A reader taking one byte per readable event needs many passes to drain 50000 bytes. So PumpUntil takes a limit that defaults to the old 5 seconds, and this test passes 60.

The bytes and the end must wait in the socket together before the first pass, otherwise the test proves little. A sleep would be flaky. Instead I read the kernel's view through getsockopt TCP_INFO and wait, off the pump, until the client's socket is in TCP_CLOSE_WAIT after a FIN or TCP_CLOSE after a reset. The helper ignores getsockopt's result, but the struct is zeroed, so a failure only makes the wait time out.

Each case is a peer ending, a read size of 1, 1000, 16384 or 65536, and writing or not writing a byte after each read that took bytes. The FIN case needs a peer that stops sending but keeps reading, so the client's writes still succeed. LoopbackTcpPeer therefore needs a Shutdown that does SHUT_WR on the connection, beside Close and Reset. In the reset case with writes, I assert that some write failed. Otherwise the case might never hit the path where a write consumes the reset. I also check that exactly one close with the expected error arrives and that the state ends as SOCKET_CLOSED.

The second test covers a reader that takes a read event and then never reads. After "hello" and one read event, a zero-timeout Wait must produce nothing further. After the peer's FIN or reset, the close must still arrive as the only new event. Recv afterwards must still return the five bytes, because the close does not throw away data. The same concern runs up the stack. The OpenSSL adapter test gains the same write-between-reads variation and larger multi-record echoes. A websocket test covers a server that sends a ping and a close frame with 8002 and then resets. That test needs a kResetWhenSent close mode and a resets_sent counter in WsTestServer. The pong's write fails, yet the close frame must be read, the session must end, and the core must not reconnect.

The tests pin down four things: the full byte stream is delivered before the close, the close is delivered once, its error matches how the peer ended, and a write failure after a reset does not hide the close. If the socket code breaks any of these today, the failures will show which ending, read size and write setting is at fault. The trace message names all three, and the PumpUntil assertion prints the bytes read and the last event.